The gameplay screen's click, list-choice and key handling is tangled into the screen class itself. It reaches straight into the level scene, the world, the tabs, the quest character, the tutorial and the level's end. We want that input handling to live in its own part. That part should do its work through the screen's interface and not the concrete class, so it can be read, tested and changed on its own. The player must see no change in behaviour.

The input part needs a range of things from the screen that the IPlayScreen interface does not yet offer. It needs the level scene and the IPlayLevel world, the action tabs and the resource tabs, and changeFocus. It needs the quest character's state and the place it stands by, along with showing and hiding it. It also needs to mark the blocking locations, open the in-game menu and the objectives window, skip the tutorial, refresh the level's figures, and finish the level at once for the developer key. GGamePlayScene already has most of these as plain public members, such as getLevelScene, getActionsTabs, getResourcesTabs, showQuestCharacter, hideQuestCharacter, highlightBlockingLocations and finishLevel. So I declare them as pure virtuals here and mark the existing ones override. I forward-declare IPlayLevel and SceneNode rather than include their headers.

Some members do not exist yet. isQuestCharacterShown can read m_questState > 0, and getQuestPlace can return m_questPlace. The objectives screen load becomes a helper that takes a cached flag. The first showing keeps the uncached load, and showObjectivesWindow uses the cached one. skipTutorial gets a real body. It turns off the tips or the tutorial in the profile and saves it. If the level is paused it sends a resume pause request. Whenever there is a world, it clears the world's modifiers, with or without a tutorial.

The accessors document null results, because a HUD may lack tabs and a level may lack a world. Callers have to check for that. The screen's onControlClicked, onListItemChosen and onKeyUp fall through to m_input once the base class declines. A test should pin down a few things. skipTutorial should turn off the right profile flag depending on whether the current hint is a tip. It should still clear the modifiers when there is no tutorial. Clicks and keys should reach the same outcomes as before.